At picture sizes whose width or height is not a multiple of eight, a press near the edge of a day's cell in the calendar can open the neighbouring day, or none. The tinted hover cell can also disagree with what a press would open. Every point inside a drawn day cell, right up to its grid lines, should open that day at any size, and the hover tint should match.

HitTestCalendar finds the column as (x - w/16)/(w/8) + 1 and the row as y/(h/8). The lines, though, are drawn at CellLeft and CellTop, and CellTop computes height/8 + row*height/8. The hit test rounds w/8 or h/8 down once and then divides by it, so its error grows with each cell. The drawn lines and the hit boundaries drift apart as soon as the eighths are not whole. PaintCalendar has the same fault: it tints on strict inequalities against x0 + W/8 and y0 + H/8, and its fill uses those widths too. I will write CellTop as (row+1)*height/8 so it rounds once. I will make the hit test invert that rounding with 8*(x - w/16) + 7 over w and 8*y + 7 over h, so a press just inside a line lands in the cell the line encloses. The painter should then ask HitTestCalendar which day is hovered and fill up to the next cell's lines, rather than repeat the geometry.

The test should check all four corners of each day's cell, inset one pixel from its left and top lines, at W×H and at sizes such as 1123×701 and 643×389. It should keep the checks on where the grid sits. For that, DrawnCell probably needs to take the picture size.